The console, the minimap and the mesh pool each hand-roll the same Direct3D plumbing: a generic release template, paired state-block recording, capture and apply, and filling a quad's vertex buffer. The copies are drifting apart. I want one shared implementation, so that fixing a lost-device or leak bug means changing a single place.

Today the Console header declares createQuad and recordStates and holds two raw IDirect3DStateBlock9 pointers, consoleStates and savedStates. render() checks both pointers, calls Capture on the saved block and then Apply on the console block. The destructor and destroyGeometry each repeat the same list of releases. The minimap already has a state-block pair under the hud directory. The mesh pool keeps its own recordStateBlock/releaseStateBlocks pair, and the release template is copied into several .cpp files. I am moving the pair into common so that Console and the pool can both use it. The two raw pointers become a single StateBlockPair member, and its record() takes the two failure messages the console logs today. The box buffer comes from the screenbox helper, which probably makes createQuad unnecessary.

The destructor and destroyGeometry now release the same set of objects, so I am putting that list in a private releaseDeviceObjects. That means the destructor now also invalidates the font's device objects, which I should check is harmless when the console is destroyed a second time. Including the state-block pair header makes it a dependency of the console header. A test should confirm that render() returns early until recording succeeds and that the saved states get restored.